Backing up a folder full of small files from a cold disk is slow. The copy loop reads each source file one after another, so for every small file it waits on the disk, and that wait costs more than the copy itself. The backup should keep the disk busy with upcoming small files while earlier ones are being copied. In an incremental run, files the target already holds unchanged should not be read at all. Reading ahead must never follow a link or hang on a FIFO, and it must never make the backup fail.

Today `Zielsicht` runs helper threads that look up, ahead of the copy loop, whether each file already exists in the target. They work through `FENSTER` files ahead and store the result of `nachsehen` in `p.meta` in the ring. The loop then copies each file in turn and reads the source only when it gets there. On a cold disk that means one seek and read per small file, strictly in sequence, with no overlap.

The helpers already walk the file list ahead of the loop, one piece at a time, so they are the obvious place to warm the source files too. Right after a helper looks a file up, it can ask the system to start reading that file into its cache. I'll add a platform call, `plattform::vorauslesen(quelle, bytes)`. It opens the file with O_NOFOLLOW and O_NONBLOCK, issues `posix_fadvise` with POSIX_FADV_WILLNEED, and closes the file again. It gives no error back, because it is only a hint. I prefer this to a separate prefetch thread or to the loop reading ahead itself, since the helpers already stay within the window's bound and already know what the target holds.

I only read ahead small files, up to `VORAUSLESEN_MAX` of 128 KiB, and skip empty ones. For large files the system's own readahead does the job once the copy starts, and warming them early would just push other data out of the cache. For incremental runs, `Zielsicht` needs to know the profile's mode. A file whose target metadata passes `ist_unveraendert` will not be copied, so warming it wastes I/O. The constructor therefore takes `inkrementell`, and `Ordnersicherung` passes `profil_.inkrementell`. If `p.meta` is empty the file is missing in the target and will be copied, so it gets read ahead. `d.groesse` is the size recorded when the tree was scanned. If the file changed since then, the hint covers a slightly wrong range, which does no harm.

A few edge cases. Reading ahead happens inside the helper's existing try block, but a failure there does not stop that helper, since `vorauslesen` simply returns. With fewer than two files there are no helpers, so nothing is read ahead, and that is fine. Opening a FIFO with O_NONBLOCK for reading returns at once instead of blocking. O_NOFOLLOW makes the open of a symlink fail, and the call then simply returns. Neither case must stall a helper.

The existing test that copies a link and a FIFO should also call `vorauslesen` on both. It should check that the call returns without blocking, and that the copy still refuses both afterwards. That pins down the flags I rely on.